The gradient editor's user-visible text is all hard-coded Korean: the "색상 추가" button, each stop's color and position labels ("색상 %1", "색상 %1 위치"), the remove buttons' accessible names and tooltips, and the strip's accessible name. Translators cannot reach any of it, so the app cannot be shown in another language. All of this text should go through the normal Qt translation path, consistent with the rest of the UI, which is being made translatable at the same time. Korean should stay as the source text.

Right now GradientEditor builds its labels from QStringLiteral: the add button, and in makeRow the ColorWell name "색상 %1", the ValueSlider label "색상 %1 위치" and the remove button's accessible name "색상 %1 삭제", which is then copied into its tooltip. GradientStrip sets its accessible name from the static member GradientEditor::stripName. None of these are marked for translation, so lupdate never extracts them and the installed translator has nothing to replace.

I wrap the Korean literals in tr() and keep the .arg(number) calls, so the numbering still lands after translation. stripName cannot remain a plain static constant: a constant is built once, possibly before the translator is installed, so it would keep the untranslated text. So I turn it into a static function that returns the translated string on each call, and GradientStrip calls stripName(). That matches what is happening elsewhere: PresetInspector's title and advancedTitle and TranscriptPane's emptyHint, listeningTitle and waitingTitle become calls in the same way. The header declaring stripName has to change with this, and any other code that reads stripName, probably tests that look the strip up by accessible name, needs to be found and switched to the call. I leave the "%" unit, the icon theme names and the "−" fallback glyph untranslated, because they are symbols or identifiers, not prose.

A test should confirm that, with no translator loaded, the accessible names and labels come out byte-for-byte as before ("색상 1", "색상 1 위치", "색상 1 삭제"). It should also check that the strip can still be found by stripName().